tarvex-cli refuses to start while a window or another tarvex-cli holds the work folder, so scripts cannot run it beside an open window. A mistyped option dumps the whole help text to standard error, which buries the actual mistake. Users also want the command line to do what they now have to edit the settings file for: choose the fast or maximum preset (--fast, --max), search folders recursively, keep entry order, and write results to another folder with -o/--output-dir. A usage error should be one line plus a pointer to --help, and a bad output folder should be rejected before any work starts.

Right now main parses the options and, on a usage error, prints the message followed by all of CliUsage(). It then takes a SingleInstanceLock on the work folder. Busy prints IDS_ALREADY_RUNNING and exits with 2. Unavailable prints IDS_LOCK_UNAVAILABLE with the lock's path and also exits with 2. Only after that does it call LoadSettings(*layout, toStandardError), which reads the file exactly as it is written. Nothing on the command line can change a setting, and nothing can send the output elsewhere.

The lock is what stops the CLI from running beside a window, and I don't think it is needed any more. Each archive is locked while it is being worked on, and each run gets a scratch folder of its own, so two runs on the same work folder shouldn't interfere. I'll still check that both of those hold in the worker before I drop the lock. In its place I'll leave a comment explaining why there is no instance lock, so nobody puts one back. The StartUpRefusals test that flocks tarvex.lock and expects "already running" has to go, along with the test for the lock being unavailable.

I'll express the new settings as override lines on top of what the file says, rather than patching fields of AppSettings afterwards. LoadSettings gains an overrides parameter and applies those lines into the settings section before ReadAppSettings runs. That way the presets and the switches go through the same parsing and validation as the file. A preset is found by name ("FAST" or "MAXIMUM") through FindPresetLines, which looks in the user's settings first and then in the packaged settings. If neither has it, I print IDS_PRESET_MISSING with the preset name and the settings path, and exit with 2 instead of quietly running without it. The recursive and keep-order lines ("WORK-RECURSIVE = 1", "KEEP-ORDER = 1") are appended after the preset lines so they take effect whatever the preset says.

One edge case: LoadSettings applies overrides only when the file has lines. A missing or empty settings file still reports that it is missing rather than being made to look valid by a preset. The locale test that empties tarvex.ini should keep getting "Missing or wrong:".

The output folder is resolved against startFolder with AbsoluteFrom, since it is given relative to where the user ran the command. I check it with stat: it must be a directory, and access with W_OK | X_OK must pass. If not, I print IDS_OUTPUT_FOLDER_UNUSABLE with the folder, then the usage hint, and exit with 2. I do this check up front, before any archive is touched. The worker expects a trailing '/', so the value goes through WithTrailingSlash. An empty -o is already refused by the parser, so an empty value here means only the failure case. This needs sys/stat.h. Usage errors now print the single message and then CliUsageHint() on its own line.

The tests should pin the exact stderr for a few cases. "--bogus" should give one line plus "Try 'tarvex-cli --help'.". "-j0" should give the jobs-range message plus the hint. "-o" naming a folder that does not exist should give the localized unusable-folder message, the path and the hint, with empty stdout. I also want a test that a missing preset is refused, and one showing that the keep-order switch really keeps entry order.